Several model test files each carry their own copy of the same scaffolding: the fake clock, the temporary settings store, the recorded-speech log, a way to build a TimerModel at a chosen instant, a helper turning a Valdrian hour and minute into a real instant, and a helper making an enabled alarm. The copies have already drifted in signature and detail, so a fix in one is easily missed in the others. The long-run test should use one common fixture and common helpers with the other model tests, with no change in what it checks.

Right now the long-run test defines its own kDay, its own realAt taking hour, minute, second and an optional day, its own alarmAt, and a LongRunTest fixture whose start sets the fake clock and builds a TimerModel with a RecordingSpeech over a shared utterance list, a fixed en-US language list and the temporary store. It also has takeSpoken, which returns the spoken texts and clears the log. The timer model test and the flood test carry near-identical fixtures and their own realAt variants. I want all three to share one fixture and one set of helpers, so the long-run test just aliases LongRunTest to it and drops its local copies. Only valdrianSecond, signalText and residentBytes are specific to this file, so they stay.

The copies differ, and the shared version must cover each caller. The timer test's realAt puts the instant 30 seconds into the minute and takes the day third, while the long-run one takes an explicit second before the day. I need to check every realAt call here still lands on the intended instant with the shared signature, since a silent shift of a second or a day would change which alarms fall due. The timer test reads the log without clearing it, but the long-run test relies on takeSpoken clearing it, so the fixture needs that behaviour too. The timer test reads a mutable languages member where this file fixed en-US, and the flood test passes its own speech output to start, so the shared start probably keeps defaults for both while the long-run test calls it with only the instant.

No behaviour should change. The thirty-day jittered-tick test has to keep passing as it is: each alarm announced once a day, the signal once an hour, resident memory flat. That, plus the timer and flood tests still passing, is what pins the refactor.